Refusals of train_ lines don't match the rest of the configuration reader. Other keys now say where the text came from, show the line as read, and say what the key takes. A train_ line instead prints its own message, names only the line number, and gives no reason at all when no plain line comes before it to tune. A bad range bound is reported only as "not a value <key> accepts", without saying what the key does accept. Every train_ refusal should use the common form and say plainly why the line is refused.

Today the train_ helpers (`queueList`, `queueListTrain`, `queueSystemTrain` and `readRange`) take the tuned key's name and the train_ key's message as arguments. They check for a missing value themselves with `hasValue` and `fail(msg)`. They report problems through a local `refuseLine`, which trims the newline from the message and prints "Line %d: train_%s=%s" followed by the reason. To test whether a bound is valid, `readRange` builds a `ScratchStore` and a throwaway `KeyContext`, then runs the plain key's whole `applyKey` on the bound. When no plain value exists yet, `queueList` returns `fail(msg)` with no reason given. The deferred stage check, which runs once the whole text is read, calls `refuseLine` with the captured line number, key and value.

The rest of the reader has moved to rules that say what they accept. `KeyContext` now carries the source, the line text, the rule that takes the line, and a `why` string that an effect can set. Each `KeyRule` has an `Accepts` and a refusal message, and the reader checks a value before it calls the effect. The train_ code is the last place that still builds its own refusal text, so it can't name the source or show the line the way other keys do.

My plan is to stop passing the key and message in. The tuned key comes from `ctx.rule->key` with the "train_" prefix skipped. That relies on every train_ rule's name starting with those six characters, so I want to check the rule tables. To validate a bound, `readRange` looks up the tuned key's rule in the plain section and calls `readValue` with its `accepts`. I could keep `applyKey` on a scratch store, but that runs an effect only to learn whether a value is acceptable. The reason it gives is opaque, and an effect such as Vpp's `out` logs its own error, so a bad bound would probably print a second, misleading message. Now that the rule states what it takes, I can check the bound directly and describe the tuned key with `plain.header()`, its name and `plain.accepted`. If the rule isn't found, the bound check is skipped.

Refusals now set `ctx.why` and return false, and the reader formats them. When the list is empty, the reason says no line for that key comes before the train_ line, and that a train_ line tunes the value of the last such line. The range note "without ':' the maximum is 0" goes into both bound refusals, because a lone value quietly gets a maximum of 0. The min > max refusal also stays. The missing-value check leaves these helpers and depends on the reader refusing an empty range value through the rule's acceptance. I should confirm that the train_ rules declare `range()` and that it refuses no value.

The deferred check outlives the line, so it can't hold `ctx.source` or `ctx.text` as pointers. I copy both into strings inside the lambda and capture `ctx.rule->refusal`, which is probably a static string. Then I log through `refusalText` so the late refusal looks like the others. The callers in the section files also need updating to drop the key and message arguments, and `SORV_LOG_ERROR` is still needed here for the deferred path.

Tests should cover these cases:
- a bound outside the tuned key's bounds, with the refusal naming the section header, the key and what it takes;
- a minimum above the maximum, including the case without ':';
- a train_ line with no plain line before it;
- a train_ line with no value;
- a train_ line that tunes a value no stage reads, with the refusal showing the source and the line text;
- a valid range, which still queues a parameter whose name has the same form as before.